`textscape-render --from FILE --info` prints text that the picture file carries, and it quotes the file's recorded parameter line in a note. If that text holds escape sequences, C1 controls, bidi overrides or newlines, they can drive the user's terminal or forge a line that looks like the program's own. Such text should arrive escaped, each note should stay on one line, and a quoted file name should be escaped the same way.

`--from -` should read a PNG from standard input exactly as it reads a file. It should quickly refuse an endless stream, a chunk length that claims too much, or a directory.

When the machine runs short of memory or descriptors, the program should exit with status 1 and give that real reason. It should not abort or tell the user to install fonts.

The RenderSafety tests cover two things so far: what stands at the output name, and texts with control characters, which are refused with their position. They run the real program through `runProgram` and check its status and stderr with helpers like `isOneLine`. Nothing yet covers what `--info` echoes back from a file someone else made. Nothing drives `--from -`, and nothing puts the program under resource limits. My guess is that `--info` writes text chunk values more or less verbatim today. I also expect a starved run to end in a way the user cannot act on. I want each of these pinned from the outside.

For the echoing, I build PNGs from `testing::tinyPng()`, splicing extra chunks in before the last 12 bytes, which are the IEND. Two small helpers make the chunks: one for iTXt with its five zero bytes after the key, and one for Latin-1 tEXt. The cases mix the following:
- a Title with RLO and LRI,
- a Description carrying OSC and CSI sequences and a newline followed by a fake "textscape-render: Could not write" line,
- a Latin-1 Text whose bytes 0x85 and 0x9B become C1 controls once decoded,
- an iTXt Description holding UTF-8 C1 and a carriage return.

The expected forms are `\xHH` for C0 bytes and `\uXXXX` for C1 and bidi code points. A checker, `drivesATerminal`, flags any C0 byte other than newline, DEL, a few C1 encodings, and the override and isolate sequences. The test asserts that checker finds nothing in stdout or stderr. It also asserts that stdout starts with the escaped text and has exactly two newlines, and that the note quoting the parameter line is one line. A missing file whose name holds ESC, a newline and RLO must be refused with status 1 on one line, with its name escaped.

For standard input I need a different runner, because `runProgram` has no stdin file. QProcess's `setStandardInputFile` gives me that. Reading a made PNG through `-` must print exactly what reading it by name prints. The refusals are each checked for their exact message and an empty stdout:
- `/dev/zero` is refused as "not a PNG file" after its first 4 KiB,
- a header whose IHDR length claims 288 MiB is refused by the 256 MiB limit before any data is read,
- a directory is refused with "Is a directory".

Each refusal must also finish in under ten seconds, which catches a reader that slurps to EOF. I skip inputs that do not exist on the machine. The refusals only hold if the stdin reader checks the signature and each chunk length before reading on. The reading code probably needs that bounded, chunk-aware stream, and it gets its own unit tests.

For starvation, QProcess gives me no straightforward way to set a limit in the child. So I fork, redirect stdout and stderr to files, chdir, call `setrlimit`, set the offscreen platform, and `execv`, which is the same thing `ulimit` does. The parent polls with WNOHANG for up to 600 tries of 100 ms, kills the child after a minute and records a failure.

There are three cases:
- 75000 KiB of address space with one picture, expecting "out of memory",
- the same limit with a two-job batch, expecting "out of memory",
- five descriptors with a batch, expecting "Too many open files".

Each must exit with status 1, with neither "internal error" nor "install Debian" in stderr. At least one line that starts with "textscape-render: " must carry the reason. Under AddressSanitizer the address-space limit is meaningless, so I detect it at compile time and skip. If the dynamic loader itself fails under the limit, with exit 127 and "error while loading shared libraries", I skip rather than blame the program.

The program side has to change to match: escaping in the info printer and in error messages, the bounded stdin reader, and error paths that report memory and descriptor exhaustion as such. The shared PNG helpers in the support header also need a look.